The fuzzer's check of the create-item request aborts whenever a record's subject is only blanks, such as " ". That input is valid and the request is correct, so these are false alarms. The check should accept blank-only subjects. When a subject really does differ, the abort message should show both the expected value and the value it became, so the failure can be diagnosed.

CheckCreateRequest parses gFuzz.lastRequest with pugixml's default load options. It then compares the record's subject, bounded by strnlen, to the text of the "subject" element. Under the defaults, pugixml drops PCDATA nodes made only of whitespace. A subject of " " therefore parses as an empty element, text().get() returns "", and the check aborts even though the request carried the subject intact. Adding parse_ws_pcdata to parse_default keeps those whitespace-only text nodes, so the comparison sees what was actually sent. I prefer this to trimming or special-casing blanks on the record side, because trimming would hide real whitespace loss in the request builder. The wider option also keeps whitespace text between other elements. That should not matter here, because FindElement looks up named elements, though it is worth confirming it does not walk raw children.

The abort message currently gives no detail. It should print both strings in brackets, so leading or trailing blanks are visible. A test should run a record whose subject is a single space and confirm there is no abort. A record with a subject the request mangles should abort and print both values.